A running program has no way to get the argument text from its own command line. That text is its whole line minus the program name, which may be quoted or not. It should match how WinMain's line reads the name, including an unclosed quote and a line with only the name. The launcher needs this to read its own switches, such as /S:.

The command-line unit already has SplitArguments, which splits text by the runtime rules, and ProgramCandidates, which offers each possible reading of a program path within a line it is given. Neither of them fits a program's own line. There the name is settled by one simple rule. If the line starts with a quote, the name ends at the next quote, even when text follows that quote directly with no blank. Otherwise the name runs to the first blank. I add a small separate function that applies exactly this rule, reusing IsBlank and SkipBlanks, rather than bending the candidate search into it. The search tries several readings and is built for finding a file, which is not what is needed here.

There are edge cases. An unclosed quote takes the whole line as the name, so the text is empty. A bare name and an empty line also give empty text. Trailing blanks in the arguments are kept. The header needs the declaration. Tests should cover each of these rows, plus a tab after an unquoted name.